The drivers ask the diary for data by building SQL statement text by hand: concatenating fragments, quoting values, and joining WHERE and GROUP BY clauses in place. Because of this, every backend has to speak Jet SQL. A backend that reads the Jet file directly and runs no SQL cannot serve these requests. Each request the drivers make, such as listing import runs or finding one run by its stamp, should instead be stated as what is wanted. Any backend could then answer it with the same meaning, and the SQL backends would run the same texts as before.

In this file, ListImportRuns and FindImportRun each build a statement from the shared kRunsSelection prefix plus their own tail. The listing tail filters out Null and empty ImportMark, groups by stamp and orders by stamp. The lookup tail matches one stamp quoted through SqlText. RunOf reads ImportMark and the aggregate columns from each row. The only thing these functions need is a connection that understands the text. That ties the code to SQL-speaking backends and scatters query wording across the drivers.

I am turning each request into a plain value in a DiaryQuery variant, and OpenStatement will take that instead of a u16string. Here that value is ImportRunsQuery, with an optional stamp: empty means every stamp that is neither Null nor empty, and a set stamp means only that one. RunsOf takes the query and passes it through. The kRunsSelection prefix goes away, because StatementText now owns the wording for SQL backends. I chose values over an abstract method per query on the connection because the variant leaves the interface with one entry point. A non-SQL reader can then switch on the alternatives itself. FindImportRun's handling of an empty result, where it returns a run carrying only the stamp, stays as it is.

Everything else that calls OpenStatement has to move together with this file. That includes the duplicate index, StampInUse, genre list, day numbers, export selection, the test fakes and the round-trip test. Tests should pin down that StatementText produces exactly the statements that were previously built by hand. For this file that means the Is Not Null and <> '' filter with ascending order for the listing, and a single grouped row for a stamp lookup, including a stamp that contains a quote.